When the connection drops during COMMIT, the whole transaction is run again even if it already took. A job claim that takes the lowest free job then takes a second job and forgets the first. The server should be asked whether the transaction took, so one that took is not run again.

Today transact runs BEGIN, the caller's function, then COMMIT, and a retry result at COMMIT replays everything. That is only harmless when the function is idempotent, and the claim is not in effect. I'll have BEGIN also return txid_current(). Running it in the same round trip needs run to use the simple protocol when there are no parameters. I'll also note the backend pid. After a lost COMMIT, a new private outcome() asks txid_status on a fresh connection, probably ending the old session first so the answer is settled. Adding a dedupe table would mean a schema change for every user, so I prefer this.

Edge cases: with no txid, assume it did not take. An id "in the future" on a promoted standby fails the statement, which also means it did not take. If the server cannot tell, replay as before. Retries stop at the patience limit. The header comment changes to describe this. A test through a proxy should cut once after the COMMIT answer (one call, job 1, a "not replayed" log line) and once before it (two calls, job 2).